The fuzzing setup feeds the molfile, PDB, clipboard and URL-text readers, but the SMILES parser gets no fuzz coverage at all. It handles bracket atoms, ring closures, stereo marks, macros and repeat counts, which is exactly the kind of grammar where crashes, hangs and malformed graphs hide. I want SMILES input fuzzed like the other readers, starting from a seed corpus that reaches the grammar's corners and its pathological cases.

The corpus generator walks a table of harness names, each paired with a writer function. For every entry it creates a directory under the corpus root and lets the writer drop seed files there. The fuzz driver has its own matching table from name to target. A new SMILES target, which checks that a failure gives a reason and a success gives a graph with coordinates and sane bond records, needs a "smiles" entry in both tables plus a seed writer here. If the writer were missing, the fuzzer would start from an empty directory. Starting from nothing, it would take a long time to reach bracket atoms or the macro syntax.

I'll follow the pattern of WriteURLSeeds: an array of name and text pairs, each written with WriteFile into its own file. The seeds cover plain chains with a trailing name, aromatic rings, and bracket atoms with isotopes, charges, fractional masses and odd elements. They also cover numbered and percent ring closures, including closure zero, plus @ and @@ chirality, slash bond directions and a long octahedral-style stereo tag. Branches and triple bonds get a seed, as does a real drug-sized molecule with a trailing number. A deliberately broken seed holds doubled closures, an unknown element and a truncated percent closure.

The hostile cases matter most. These are a huge repeat count after a comma, macros nested to expand exponentially, and a macro that refers to itself. They should pin down that the parser rejects these or bounds the work rather than hanging or exhausting memory. Whether the parser really does that still needs a look. If it doesn't, the fuzzer will surface it immediately from these seeds.